When files are restored from the Restore window and some are already at the target, the question "Overwrite existing files ?" does not say which files. On a FAT target, which finds a name in any letter case, restoring "report.txt" next to an existing "Report.TXT" brings up the question for a file that is not really there. A pair of names differing only in case can also overwrite each other. The question should name the files that are actually there. A restore onto FAT should bring every file back, keep the first name of a pair, refuse the second, and report the refusal.

Today cmdRestore_Click walks the selected rows and stops at the first one whose stored path exists below the chosen drive. It then asks a bare "Overwrite existing files ?". TargetExists decides existence with lstat on the host path. On a file system that matches names without regard to case, lstat on "report.txt" succeeds when only "Report.TXT" is there, so the question is asked for the wrong name. The existing test also pins the old question as one exact string, so it has to change with the message.

I plan to collect every existing target into a list instead of stopping at the first. The question then becomes the old line, a blank line, and up to five of those drive-prefixed paths, with an "and N more" line when there are more. TargetExists gets one more condition: the name must not be held in other case, which I can ask of NameHeldInOtherCase from the path resolver. A lookup that is exact byte for byte, built on the resolver the rest of the program already uses, keeps restore consistent with backup and synchronisation. A special case for FAT alone would not do that.

In the existing test, rows 1 to 3 are all present when the user is asked. I stop comparing the whole prompt list and check its parts. There are two prompts, and the first starts with the old question. It contains ":\" followed by the row's stored path from column 6 of FG3. It holds exactly three ":\" occurrences, one per named file. The second prompt is still LangText(187). The count also guards against a path being listed twice.

For FAT, the mount helper now sits in an anonymous namespace inside the exact-names test. I move it to a shared support header as testenv::FatMount so both tests can use it. The restore test skips, with the helper's reason, when it cannot mount (no root, no mkfs.vfat or fusefat). The archive holds "Report.TXT" and "report.txt", a 70000-byte random file, and "Docs/a.txt" next to "docs/b.txt", so it covers a file pair, a folder pair and a large file. Grid order may not be alphabetical, so the test decides which name of each pair is kept by comparing row numbers rather than assuming an order.

After restoring all five rows, the test checks several things. The large file and each kept file match their bytes. The folder holds only the kept ".txt" name and only the kept "docs" folder. No ".vaultora-extract-" temporary is left behind. The error log has no "Function not implemented", since FAT has no unnamed files, links or Unix modes and restore probably relies on some of those, which still needs a look. The log names both the refused file and the refused folder with "does not allow the name ", and the user sees "There was a problem restoring " plus the refused name. The last prompt is LangText(185).

Two follow-ups close the case. First, the refused row is restored alone. No overwrite question may appear, because nothing of that exact name is there, and the kept file keeps its bytes. This is the case the other-case check in TargetExists is for. Second, the kept file is altered and its row restored. The question must name it, the last prompt is LangText(186), and the original bytes come back.